The form-printing tests check model 2 field by field, but models 3 through 6 only get whole-grid golden comparisons. When one of those layouts drifts, the failure is a large text mismatch that does not say which field moved. The golden test also checks only the text grid, not the printer bytes. A small change to control sequences or encoding can therefore slip through. I want per-field coverage of models 3–6 on the standard RPS 8 fixture, and byte-exact golden checks of the printer output for RPS 8.

Today the fixture already has what a field-level check needs. Abre loads an RPS, Forms renders a model into pages of text lines, and Tamanho gives the expected form size. Confere checks one Esperado (line, column, width, alignment, expected text) against a page. ModelTwoFieldByField uses these for model 2. Models 3 to 6 are covered only by GoldenGrids, which compares the rendered text against stored files. That catches any change but does not localize it. The grid is also only the text view. The bytes sent to the printer, which GoldenGrids can reach as imp.prn, are never compared at all.

For the field checks I want one table-driven test, not four near-copies of the model 2 test. Each Caso holds a model number and a list of named fields with their expected placement. The loop renders the model and asserts there is exactly one page. It also asserts that the page has Tamanho(modelo).linhas lines, then runs Confere on every field under a SCOPED_TRACE with the model number. A failure then reads as "model 5, iss", which is the point. The expected values come from the record itself through Txt, Data, Num and FormataN. That way the test pins the layout and formatting, not the fixture's contents. The placements I enter are the ones the current layouts produce. The test locks down present behaviour rather than proving it correct.

Some fields need care. The duplicate fields (DUP1, DUP4, DUP5) are word-wrapped into a fixed box, so I expect only the first line from QuebraLinhas at the box width: 20, or 19 for model 5. Model 4 prefixes the postcode with "CEP.: ". Models 4 and 5 print literal captions, "DESCONTOS CONCEDIDO" and "DESCONTOS". Model 6 joins code and description as trimmed code, "  -  ", trimmed description, all in one 94-column field. Models 5 and 6 repeat the RPS number further down the page, on line 81 and line 30. Those repeats get their own entries so a missing stub is caught. The item-row fields (item, unit, qty, value, line total) sit on the first detail line of each model, and checking that one row is enough here. Multi-row behaviour belongs in other tests.

Alignment matters. Numbers are right-aligned except model 6's quantity, which is left, dates mostly centred (model 6 is left), and unit codes centred. Confere presumably checks the padded slice at the given width, so getting alignment wrong fails even when the text is right. I'll recheck each width against how Confere slices the line.

For the printer bytes I extend GoldenGrids rather than writing a new loop. That loop already walks every model and RPS case and honours the update flag. For RPS 8 only, it writes or reads "modelo<N>_rps8.prn" next to the text goldens. It asserts the file exists and compares it byte-for-byte with imp.prn.toStdString(). Restricting this to one RPS keeps the number of binary goldens small while still covering every model. I take the bytes through toStdString, which is probably UTF-8. Whatever accented characters or control codes end up there will be compared exactly. That is the intent.

Other changes: the new .prn golden files have to be generated once with the update mode and committed next to the grid goldens. The test-utility WriteFile and ReadFile must handle arbitrary bytes without newline translation, which still needs a look. Beyond that, the tests should pin the exact position, width and alignment of each named field for models 3–6, and the exact printer stream for RPS 8 under every model.